Exporting large reports is slower and more memory-hungry than it needs to be. Bill-register and tax summaries build the full grouped table, with group sums copied onto every row, before keeping one row per bill. CSV files format numbers and money through slow general paths. Exports should handle big registers quickly, and the file contents should stay exactly as they are now.

Today withGroupSums appends a "sum_<field>" value to every row of each group, and groupRows then takes the group's last row through the summary columns. That touches and grows every row, although only the last row of each group is ever read. I'll compute the sums with a running group total and put them only on the group's last row, where the footer prints them. The other rows then stay shared with the input instead of being detached and copied. groupRows goes away. The summaries move to a streaming sink that emits one row per group. A perGroup wrapper keeps the table-returning entry points for existing callers.

For CSV I'm adding generalNumber and plainMoney. generalNumber must match QString::number(n, 'g', 15) exactly. It takes a fast fixed-notation path only between 1e-4 and 1e15 when the result has at most 15 significant digits, and otherwise falls back to that call. plainMoney prints satang as integer baht with two decimals. At or above 2^45 baht it goes through the double, so huge amounts still read the same as before. Tests should compare both functions with the old output across those bounds, negatives included, and check that group sums land on the last row only.